The calibration guide window is placed by turning the mouse tool's offset into an absolute screen position based on the view's last recorded cursor. That position can be stale or wrong. The host should get only the offset, move the guide by that much from its usual place, and decide the placement itself.

Today the view's tool target adds `offsetFromCursor` to `lastGlobalCursor_` and hands the host an absolute screen point. `lastGlobalCursor_` is updated only in the mouse release and mouse move handlers. So the view tracks global cursor state for nothing except the guide, and the host cannot place the window relative to its own layout. I'll pass the offset straight through and let the main frame place the guide, probably through a placement helper of its own. Then `lastGlobalCursor_` and its two assignments can go.

The virtual `showCalibrationGuide` in this host interface keeps its signature, but the third parameter is renamed to `offset` and its comment now says "moved by offset screen pixels from its usual place". The abstract target interface and the test host need the same rename and wording. The tests should then pin the raw offsets: QPoint(16, 16) after the first object and QPoint(-16, -16) when the run reports the calibration is done, with no viewport mapping involved.